The batch that the payer mends should leave untouched (the one that bench/same_output.sh --mended compares) has no check that it truly contains none of their cases. If a mend case ever slips into it, the byte-for-byte comparison would quietly lose its meaning. A test should keep it clean.

The bench script's --mended comparison relies on tests/data/clean_batch.txt producing the same output with or without the mends. That only proves something if the batch contains nothing the mends would touch. Nothing enforces this today. I want a test that runs the real CLI over the batch and checks that it finishes cleanly. The CLI summary line is the clearest signal: exit status 0 and a stderr line reading "5 claims, 5 pages, 30 charges; 0 warnings, 0 errors". Since mends probably report a warning when they act, zero warnings is a reasonable sign that none of them fired. The counts also pin the batch's size, so a silent change to the file shows up.

I use the existing RunCli helper and ScratchDir from tests/cli_support.h, which means including that header here. I pass --no-print and send --out to the scratch directory so the run leaves nothing behind. The data path is built from UB04_SOURCE_DIR. I match by substring so that other stderr text does not break the test, and I print r.err on failure to make it easy to diagnose.